FindOffsetXor and FindCorrelationOffset take their search ranges from the caller, and with very wide ranges, up to INT_MAX, they never finish in practice. They try every shift one by one, and most of those shifts lie wholly off the image. Such shifts cannot change the answer: a copy shifted a whole side or more is blank, and a shift with no overlap has no score. Both functions should return exactly the same offset and coefficient as before, including which of several equal candidates wins, but in time bounded by the image sizes rather than by the range.

In the equal-size branch, FindOffsetXor walks DX from -(XRange/2) to XRange/2 in the outer loop and DY the same way in the inner loop. For each pair it duplicates the image, shifts it, fills the vacated strips with white, XORs it against the target and counts the agreeing pixels. Only a strictly greater count replaces the best, so among equal counts the first in scan order is kept. FindCorrelationOffset walks the same square of shifts, sums differences over the overlapping rows and columns, and skips a shift whose Count is 0. With INT_MAX the square holds about 2^62 pairs, and in FindOffsetXor each pair also costs a full image copy.

Most of that square is wasted work. Once |DX| >= W or |DY| >= H, the shifted copy is entirely white after the fills, so all such shifts give the same agreement. Because ties go to the earlier one, only the first blank shift in scan order can matter. That first blank shift is always the very first shift tried, (-XR, -YR): if XR >= W, DX = -XR is already off the side; otherwise YR >= H and DY = -YR is. So I can try that one shift first and report it as (-XR, -YR), keeping the result the callers saw. The actual shift I apply should be clamped to (-min(XR, W), -min(YR, H)), which gives the same blank copy without asking ShiftHorizontal to move by a billion. After it, I loop only over DX in [max(-XR, 1-W), min(XR, W-1)] and DY likewise. Those shifts all come later in scan order than (-XR, -YR), so the tie rule is unchanged. To keep this readable, I'll pull the body into a small lambda that takes the shift to apply and the point to report.

The other approach the code suggests is to keep the full loops and return early once a blank copy is found. That still walks a range as wide as the caller asked for in the DY direction, and it still duplicates images. Clamping the bounds is simpler and keeps the cost in proportion to W times H.

Negative ranges need care. With XRange = INT_MIN, XR is negative and the old loops were empty, giving (0, 0). The guard XR >= 0 && YR >= 0 keeps the blank try from running, and the clamped loops stay empty because their lower bound exceeds their upper bound, so (0, 0) still comes out. INT_MAX/2 negated does not overflow.

For FindCorrelationOffset, the row loop runs L from max(0, -DY) while L < TH and L + DY < H, so it has rows only for DY in [1-TH, H-1]. The columns probably follow the same rule with TW and W, giving DX in [1-TW, W-1]; I should check the column loop to be sure. Shifts outside those bounds hit Count == 0 and are skipped, so clamping the loops to them changes nothing but the time. The comment about shifts without overlap moves up to the loop bounds.

The tests should run under the watchdog's ExpectEnds. For FindOffsetXor: ranges of 49 x 33 and INT_MAX x INT_MAX give the same offset, a blank target gives (-24, -16) and (-(INT_MAX/2), -16), and INT_MIN gives (0, 0). For FindCorrelationOffset: a range of 81 and INT_MAX give the same point and coefficient, for a full-size image and for a tiny cut whose overlapping shifts reach much further one way than the other.